A confirm question on a command with placeholders cannot name what the user typed. For `copy run {what}` with the question "Destination for {what}? ", typing "copy run start" should ask "Destination for start? ". Questions ought to be able to echo the command's own values, the way answers can.

In `Conversation::proceed`, when a command has a `confirm` and no reply has come yet, I save the line, switch to `Stage::Confirm` and render the question. The render context holds only hostname, user, session and the trimmed line. The command's own placeholder values are missing, so `{what}` in the question has nothing to fill it. The values are already in hand in `resolved.match.values`, each a `MatchedValue` with a `text`. I will collect those texts as string_views into a vector and pass it as `.own`. This is probably the same field answers use for their placeholders, so the question needs no new rendering path, though I still need to confirm that. The views point into the match, which lives through this call.

The test model's "copy run start" becomes "copy run {what}" with the question "Destination for {what}? ". The test should pin that typing "copy run start" asks "Destination for start? ". It should also pin that the record's `matched` is now the pattern "copy run {what}", both for the question and for its reply. The reply still takes "start" as the default.